The workspace controller still carries thin forwarding wrappers for opening and closing bursts. Burst opening is moving under the bursts slice, so these wrappers are going away. The grid benchmark still calls the controller-level close, and it must keep building and closing any opened burst before measuring the Best Shots grid.

Right now the grid benchmark's setup sets the best-shots limit to top3, calls appear and flush, then checks `controller.bursts().state().openedBurstID`. If a burst is open, it calls `controller.closeBurst(ImportReviewSurfaceMode::bestShots)`. That member only forwarded to the lazily built `BurstOpening` held by the controller. With the wrappers and the `burstOpening()` accessor gone from `WorkspaceController`, the call no longer compiles.

I'll call the object the bursts slice exposes, `controller.bursts().opening().closeBurst(...)`, and include its header, because the controller header no longer forward-declares `BurstOpening`. I won't keep a compatibility shim on the controller, since the point is to shrink that class. The UI probe's closeCard action and the burst tests switch to the same path. The benchmark's behaviour should stay the same: it closes back to the Best Shots surface only when a burst is open, then flushes. A quick run should confirm the bench still reaches the grid with no burst open.